Saving a book goes through one generic path that reserves a temporary file beside the book and renames it over the book. The save's separate steps cannot be made to fail on purpose, so the paths where a save must degrade cannot be tested. These include another writer holding the lock, a refused change of owner or attributes, no space to write in place, and no unnamed file. Each step should be injectable so tests can show a failed save never loses or mangles the book.

The fault seam today knows none, open, create, read, write, flush, remove, rename, close and size. A save is covered only through the generic reserveTempBeside and replaceFile on both platforms. Those two reuse create and rename, and nothing else in a save can be forced to fail. I am moving the save out of those helpers into its own code with its own tests. That code takes a writer lock, carries the owner, mode and attributes to a new file, may create an unnamed file, and reserves space for writing in place. I want one fault per decision point, with the comment saying what each simulates. For example, carry failing means the system refused, so the book is written in place, and unnamed failing means the file gets a name.

I am appending lock, reserve, carry and unnamed after size so the existing values keep their positions. The fault-sweep test mirrors this enum in its Kind list. Its name table and kAllKinds must gain the same four entries in the same order, before alloc. The sweep should then check that each injected failure leaves the book intact and leaves no strays beside it. The book's second name also counts as not a stray. The old platform tests for the reserve and replace helpers go away along with the helpers.